The link-only test fixture still drags in the window-side message-box double and the program fixture. Link tests check port failures through recorded message-box calls instead of the link's own error reporting. The link tests should stand without any GUI support and assert on the errors the link itself reports.

Right now the link tests build on LinkTest, which holds a vector of kavex::MessageBoxCall plus an answer queue, and pulls in platform/msgbox.h. Most of the tests also include support/program_fixture.h, probably just for ResetProgramState and Pump. The tests assert on messages[i].text and flags == MB_ICONERROR. That couples link behaviour to how the window would show it, even though ConverterLink emits a portError signal carrying the text. I move the fixture under support/core and have SetUp connect portError into a plain vector of QString. I also move ResetProgramState and Pump into it, so a link test includes only the core link fixture. program_fixture.h then includes the core fixture to keep those helpers available to window tests.

In this file that comes down to swapping the include and checking portErrors instead of messages after the probes find the converter. The other link tests need the same switch. Where they checked the icon flag, they now check only the text, because the icon is no longer the link's concern. The tests should still pin down that the missing-port case, the time-out case and the pseudo-terminal quirks leave portErrors empty. A real port failure should leave exactly one entry.